The judge program exits 0 even when it prints its warning that the program's reads were uneven and shifted the frames. A script or CI job that runs the judge and checks only the exit status cannot tell a clean judgement from one it should look at. The judge should still judge the capture, print its frames, summary and table, and write the CSV as it does now. When that uneven-reads warning is drawn, though, it should finish with a distinct non-zero status, 3, kept apart from the codes used for real failures.

Right now the judge prints "warning: the program's reads were…" whenever `outcome.reads.drawWarning()` is true, but its exit code stays 0. The tests pin that down. `judgeWarnsWhenReadsShiftTheFrames` expects 0 whether or not the warning appears, and `judgePrintsFramesSummaryAndTable` expects 0 on a capture whose reads are uneven. The fix belongs in the judge program's exit path: once judging finishes, it returns 3 if the reads drew the warning and 0 otherwise. Error exits keep their own codes and win over the warning, because a failure matters more.

I want a warning status rather than failing the run outright, because the output stays complete and usable. Callers that only care about hard errors can treat 3 as success. I'll check the other exit codes the judge already uses to make sure 3 doesn't clash with one of them. That part is probably in the program's main.

For the tests, `judgeWarnsWhenReadsShiftTheFrames` should expect `warned ? 3 : 0`. That ties the status directly to `drawWarning()` and also confirms the clean case still exits 0. The frames-and-table test runs a capture with uneven reads, so it now expects 3. `judgeWritesItsTableToWhatIsNotAFile` reuses the same kind of capture. Where it used to expect success, it now expects 3, and where it expected a real error code, that code still wins. Its message, file-kind and table checks stay as they are. The `judgeCapture` call in `theWindowJudgesAReplayAsTheJudgeJudgesTheCapture` only gets reformatted and its behaviour doesn't change. Any docs or usage text that list the exit codes probably need updating too.